Several test sources, including the persistence tests, have drifted from the project's formatting style. Long lines run past the column limit, empty constructor bodies are spread over two lines, and continuation lines in multi-line expressions and initializer lists use inconsistent indentation. A formatting check, or anyone who runs the formatter locally, gets a large unrelated diff, and that noise hides real changes in review. The test files should be brought in line with the configured style. Test behaviour must not change: every expected string, SQL query, regex and comparison value has to stay exactly the same.

The persistence test file has code that works but does not match the style used elsewhere. The comment above `signatures` runs past the column limit, which looks to be about 100 columns judging by where other lines break. `TestRow`'s constructor has an empty body split over two lines. The `expected` list in `saveWithKeptNewAndRemovedChildren` uses a 4-space continuation indent where the formatter wants 8. Several `QCOMPARE` calls built around `rows(*db, QString(...).arg(...))` are wrapped by hand in ways the formatter would not produce. The `QVERIFY2` with a `QRegularExpression` in `refusedEraseRollsBackEverything` is laid out the same way. Nothing here is a logic problem. Lines were written or edited without running the formatter, so they drifted from the project's configuration.

The fix is to run the project's configured formatter over the affected test sources and accept its output. I will not hand-tune each line. Hand-tuning would drift again and would not match what the formatting check expects. The formatter's choices also follow from the config. Empty bodies collapse to `{ }`. Continuations get an 8-space indent. When a call's arguments do not fit, the formatter first breaks after the opening parenthesis or puts each argument on its own line. A long `.arg(...)` chain moves to its own continuation line. The same pass will probably touch the other test files too. Those include the records smoke test, where a long `||` condition breaks before the operator, and the body-plan test, where `QTest::newRow` streaming chains get rewrapped. It will also touch the file holding the `libraryRows` SQL fixture. I will keep those together so that the whole test tree passes the check in one go.

The main risk is string literals. The formatter splits a long literal into adjacent literals, which the compiler joins back together, so the text is unchanged. I need to check that each split lands inside the literal and adds or drops no characters. The SQL in `libraryRows` gets split mid-tuple, for example between `NULL, ` and `NULL),`. That is harmless because the pieces are concatenated, but I should confirm the spaces fall on the right side of each break. The same check applies to the `ExpressionPattern` query in the smoke test, which is split between `Color ` and `= '#00ff00'`.

Comments are the other edge case. The formatter reflows the `signatures` comment and leaves a lone `// 5".` on its own line. That reads a bit awkwardly, but it is only a comment, and rewording it by hand just to dodge the wrap would be churn. The regexes inside `signatures`, such as the `update` pattern, must stay byte-for-byte the same. So must the `FOREIGN KEY constraint failed` pattern, which is only re-indented, not split.

Nothing else needs to change. No identifiers, includes, expected values or test names move. The hard-coded ids, such as `1488` and the `3522` bound, stay as they are. So do the counts compared against `rows(...)`: `2`, `0`, `4` and `10`. If the formatter config itself needs adjusting, that is a separate decision. I am only applying the existing config.

For verification, no new test is needed. The existing suites should build and pass exactly as before, which confirms that the literal splits kept every query and expected signature intact. Running the formatter a second time over these files should produce no further changes. That shows the output is stable and that later edits will not reintroduce this drift.